When a row's joined text cannot be written into its marker, the refused characters are reported by building a whole write plan for the marker and reading its refusal. If that plan comes back fine, the report falls back to the generic unheld characters. The refused characters for a marker should be reported directly and consistently. A helper on the plan struct that nothing needs any more should go away.

Right now the file keeps RefusedCharacters in an anonymous namespace. It takes the code page of the field's own charset (via CharsetOf and CodePageOfCharset) and walks the characters that charset doesn't hold, collecting those no script of the face holds. If that collection is empty, it returns everything the own script lacks. The row planner can't reach it, so it calls TMarkerScript::Plan with the marker as the only field and reads the Refused member of the plan. It even has to const_cast the marker to do so. When the plan is Ok, it falls back to Unheld with the row's code page, which can disagree with what the marker's own script lacks.

I'll make RefusedCharacters a public static member of TMarkerScript, declared in the header. I'll also split the anonymous namespace so AddWithColourCodeChildren stays file-local. The caller then asks for the refused characters directly, which also drops the const_cast, and keeps Unheld only when there is no marker.

TMarkerTextPlan::TakesScript goes too, along with the algorithm include it needed. Other uses of TakesScript still need checking.

A test should feed a marker text with some characters that no script of the face holds and some that only other scripts hold, and check the reported set. It should also cover text whose characters each have some script.